The SAFEARRAY helper source does not match the project's formatting style. One statement runs past the line-length limit, and short functions are written as one-line bodies. Other sources are being brought to the same style. This file should conform too, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In safe_array_get_ubound, the assignment to *bound computes lower_bound plus elements minus one in 64 bits, then casts to int32. That statement sits on one line that is too long for the configured column limit. safe_array_get_dim and safe_array_get_elemsize each have their whole body on a single line, but the style wants function bodies on their own lines. The same reformatting is happening elsewhere, in the visualize helper, the wait-hook tests and the TSpBaseDispatcher argument alignment. So this is a style pass and not a logic fix.

I'll break the ubound assignment after the equals sign, and expand the two accessors into normal block bodies. The expressions stay exactly as they are. The int64 widening stays, so an overflow near INT32 bounds works as before, and both null checks still return 0. No callers or headers need to change. There is nothing new for a test to pin down. The existing tests should simply still pass, and running the formatter again on the file should leave it unchanged.